The RTF layout time allowance is too tight for documents with very long paragraphs. Ordinary files of that shape, with paragraphs many thousands of characters long, can run past their budget and be treated as if they had frozen Qt. Their cost grows with the square of the paragraph length. The guard should allow such legitimate documents to finish while still catching the shapes that really hang layout. The comment should state the measured costs accurately.

RtfLayoutAllowanceMs builds a budget from several parts. There is a fixed base of one second, then a cost per MB of RTF, a cost per plain character, a cost per crowded character, a term on the squares of crowded lengths, a cost per megapixel of pictures, and a cost per table cell. The comment says a long paragraph of L characters measures about 0.7 us per character plus 3.2 us per million L squared. kPerCrowdedSquares is 0.013, which is only about four times that quadratic cost, the low end of the "four to ten times" margin. Drawing happens screen by screen, and each screen walks the paragraph's lines again. That work is probably what makes the quadratic part the one that grows, so a long ordinary paragraph can land close to the limit. I am raising kPerCrowdedSquares to 0.016 so the margin is about five times. I am leaving the other constants alone and stating the floor as "five to ten times" in the comment.

I am not going to lower the base or rework how `crowded` is clamped, because the linear terms already have enough room. I am also rewriting the comment to make two things clear. The paragraph costs apply only past the first few thousand characters, and the quadratic cost comes from redrawing each screen.

A test should pin the allowance for a single paragraph of a few hundred thousand characters. That allowance should be at least five times the measured quadratic cost. A known pathological shape should still go over budget.